When a decoder keeps a video picture in its own planes, recording still packs it to full-size 4:2:2 bytes before scaling. Every sample is packed even when nothing else needs it. That is wasted work on large pictures. The output frame should be scaled straight from the decoder's planes, the same result as before.

Today OnVideoSample calls GetPointer on the sample and passes the raw bytes and length down. PreparePlanes splits those bytes for the preview, and RecordVideoSample hands the sample and its data to ScaleFrame(data, bytes) and KeepHeldPicture. So every recorded picture is read as packed bytes. For a decoder that holds full-range 4:2:0 planes, that means a full-size pack first. I want one object, SamplePicture, that wraps the sample. It fetches packed bytes lazily and exposes the decoder's planes when they exist. A ScaleFrame overload takes it and scales from the planes, converting colour only on the scaled picture.

This header then declares RecordVideoSample with the picture instead of sample plus data, and a forward declaration is enough here. KeepHeldPicture still gets picture.Sample(). Preview splitting while recording also stops once the thumbnail is made, so packing happens rarely. A test should pin down three things: plane-scaled output matches the packed, converted path; side bars stay black; and nothing gets packed at full size.